Several test sources use short, generic helper names: the component fixture in the FastReport DANFE tests, the engine/form table in the decimal-places tests, the `emit` locals in the NF-e fillers and the "authorised fixture" helper. When these sources are built together, for example combined into one unit or linked into one test binary, names with different meanings collide. Each test source should use names that are unique within the suite, so the tests build and link cleanly together. What the tests check and how they behave must stay the same.

In the FastReport DANFE test file, a helper struct called `Componente` pairs a `TVIZuNFe` with a `TVIZuNFeDANFEFR`. Its explicit constructor takes a layout and defaults to `LayoutRetrato()`. It links the DANFE to the NF-e with `SetVIZuNFe`, sets the layout with `SetFastFile`, and replaces the engine's `Visualizar` hook so previews are recorded instead of shown. The counters `visualizacoes`, `impressoes` and `paginasVistas` hold what was recorded, and `Carregar` reads a fixture into the collection. Almost every test here builds one, including the golden dump test, the outside PDF checks, the layout sibling test, the NFC-e QR code test and the cancelled-print test.

The problem is the name. `Componente` is the obvious name for this kind of fixture, and other DANFE test sources probably use it for their own, different helper. I have not checked whether this one sits in an anonymous namespace. If it does not, two classes with the same name and different inline constructors and lambdas break the one-definition rule, and the linker may silently keep the wrong body. If the sources are compiled as one combined unit, it simply fails to compile. Both outcomes come from the same naming clash.

Putting each helper in an anonymous namespace looks like the smaller fix. It does not hold up, though. When several sources are pasted into one unit, their anonymous namespaces become a single namespace and the clash returns. Renaming works in every build arrangement, so I rename the struct to something that describes it: a component that prints through a layout. All the places that construct it need the new name. That covers default construction, construction from a path such as `pasta / "danfe.FR3"`, construction from an inline `TfrxReport` string, construction from `relatorio::LayoutPadrao`, and the second `vazio` instance in the jobs test. The constructor signature, its default argument and its `explicit` marker stay exactly as they are, so every argument that converts today still converts.

Other files need the same treatment. The decimal-places test declares `TMotor`, `TForma` and `kFormas`. Those names are just as generic, and `TForma` plausibly means something else elsewhere in the project. I rename them together with the `PrintTo` overload, the `TestWithParam` parameter and the `ImprimirPDF` signature, because these must all agree for gtest to print parameters by name. The two NF-e filler functions use a local called `emit`. Some libraries define that word as a macro, so `emitente` avoids a confusing break if such a header is ever included. The fixture generator's `Autorizada` helper is a bare adjective that could easily match another symbol, so it gets a name that says it reads the fixture.

The edge cases to watch are leftover references. A single missed `Componente` in a test that constructs two instances, like the jobs test, would still compile against any other definition with the same name, and the mistake would go unnoticed. So I search each file for the old identifiers after renaming, rather than trusting the compiler. The `SCOPED_TRACE` text and gtest parameter names do not change, because `PrintTo` still prints `f.nome`.

No behaviour changes, so there is no new assertion to write. What the tests should pin down is what they already pin down. The golden dataset dumps must match without `VIZU_ATUALIZAR_GOLDEN` being set, the PDFs must pass the outside checks, and the preview counters must stay as expected. Beyond that, the real check is building the test sources together as one unit, or at least linking them into one binary, and getting a clean build and an unchanged set of results.